The Compact RINEX encoder can code an epoch from values the writer hands it instead of reading the text back, but today only RINEX 2 benefits. A RINEX 3 epoch is always read from its text, because the epoch line does not name the satellites. Blank fields are also unsupported, since every handed value is assumed present. The RINEX 3 writer should be able to pass each record's satellite name and whether each value is there. The encoder should then code such epochs straight from the values, so RINEX 3 output gets the same fast path and can leave its data records out.

Today `CrxSink::Values` queues each epoch's entry and copies its values and flag characters into `pending_values_` and `pending_flags_`, with `pending_base_` recording how much has been dropped. In `OnEpochLine` an entry is used only when `current_.given && !v3`. A RINEX 3 epoch therefore always falls back to reading its data records, and the line count adds one per satellite. `EncodeEpoch` takes satellite names either from the RINEX 2 epoch line or from the start of each RINEX 3 record. It calls `CodeRecord` with a null present pointer, so every handed value counts as present.

The reason RINEX 3 cannot use values is that its epoch line carries no names; they sit at the head of each record. The EpochValues contract now gains `Names` (three characters per record) and `Present` (one byte per value, 0 for a blank field). The sink needs to queue both alongside the values. I could reparse names out of the records whenever they happen to arrive, but that defeats the purpose. When values replace records, the records are not sent at all. So the names have to travel with the values.

I'll add `pending_names_`, stored as three chars per record with its own `pending_names_base_` counted in records, and `pending_present_`, kept parallel to `pending_values_` so it can share `at`. `Pending` gets `named_at` and a `named` bit, which is true only when both Values and Names are non-null. When Present is null I fill ones, so a single indexing path serves every case. The compaction step, which runs once `pending_head_` has used the whole queue or reached 256, must now trim the names as well. It needs to compute a `keep_names` from the oldest waiting entry, or from `current_` while coding from values, in the same way `keep` is computed. It should erase three chars per record and cut `pending_present_` by the same count as the values. If either the present or the names buffer were left untrimmed, memory would grow without bound and the sink would break its bounded-memory promise.

In `OnEpochLine` the condition becomes `given && (!v3 || named)`, and the satellite-count check stays. For RINEX 3 coded from values, only the epoch line itself is read, so the extra per-satellite lines are not expected. The byte-count skipping then passes over whatever record text was sent. In `EncodeEpoch`, the per-satellite name for that case comes from `pending_names_` at `named_at - pending_names_base_ + i`, and the record-position lookup is skipped. `CodeRecord` then receives `&pending_present_[at]`, so blank fields are coded as blanks and not as zeros.

Edge cases: RINEX 3 values sent without names must still read the text, as before. An epoch with zero satellites inserts no names. `named_at` must be taken before the insert, just as `at` is. A compaction triggered while `current_` is mid-epoch must not drop that epoch's names. The thread stage also has to carry Present and Names through its ring slots, with separate offsets for each. Its `given` flag goes away in favour of checking the Values pointer. The header comments need updating to say that RINEX 3 values supply the names.

Tests should compare the CRX output for RINEX 3 files with values plus names, with records left out, against output produced by reading the text. The file set should include blank fields, both with Present supplied and with it null. It should also cover more than 256 epochs so that compaction runs while epochs are still waiting, mix in epochs sent without values, and include a mismatched satellite count, which should fail with "epoch values out of step with the text".